The main window's lower section can only be arranged through a single "lower display mode" number (0 everything, 1 reading only, 2 nothing). That ties the window to one fixed mapping of which pieces show and where the lower line sits, so the run logic cannot show the lower line, the blank panel and the status labels independently, or place the line anywhere other than the two built-in spots. The run display needs to control each piece separately, with the lower line always drawn above the blank panel. The speed readouts are also wider than intended and should be trimmed.

Today ArrangeLowerSection takes an int lowerDisplayMode and derives everything from it. When the mode is 0, Picture1 moves to 6300,3510 twips and every status label is shown: lblSpeed, Label18, Label21, Label22, lblMissNo, Label13, Label17 and progressFrame. Any other mode moves Picture1 to 6000,4200 and shows and raises Shape4. Picture1 itself is visible only for modes 0 and 1. So the window decides both the policy and the geometry.

The run controller now produces display and status models, and the window only renders them. The policy of which piece is visible, and where the lower line goes, probably belongs with that model rather than hard-coded here. So I'll change the function to take plain values: whether the lower line is visible, its left and top in twips, whether Shape4 is visible, and whether the status labels are visible. The window then just applies them. I considered keeping the mode int and adding more modes, but that keeps the mapping in two places and still can't express combinations the model might need, such as status hidden while the line is shown. The header comment in the layout header has to describe the new parameters, and every caller needs a look so it passes explicit values in place of the mode.

Once the position is free, Picture1 may overlap Shape4. The old code only raised Shape4, so Shape4 could cover the line. I'll raise Shape4 first when it is visible, then raise Picture1 when it is visible, so the line always ends up on top. If Picture1 is hidden, Shape4 stays raised and shows as the blank panel. While here, I'll narrow each lblSpeed from 780 to 660 twips, keeping its left at 6630 + 1155·i.

A test should check that the given position lands on Picture1 after twips conversion. It should check that each visibility flag drives exactly its own widgets, including mixed cases like Shape4 shown with the line hidden. It should also check that when both are visible, Picture1 sits above Shape4 in stacking order.